Opening a project whose economics block has an emptied box, one with only the key on its line, fails. The reader refuses it as "empty: it would be saved as 0.0". The simulation takes an empty value as 0, so such a project should open, keep the box empty, and save it back with its key alone. A save should never write a number nobody typed.

Today readEconomics reads every economics line through filledNumber, which refuses an empty value because the writer would turn it into "0.0". On the save side, orZero in blockNumber and the empty check in blockValue put in that "0.0". So the reader refuses what the writer would otherwise make up. The engine treats an empty box as 0, so I want the value kept empty on both sides, not padded on save and not refused on load. I'll read these lines with the plain number(), which still refuses a malformed number but leaves an empty field to the caller. filledNumber then has no callers and can go. On the writer side, blockNumber should return the held text as it is, and its test should use the trimmed value so a field of blanks is not checked as a number. The gas and water unit conversions should only run when the value is given, because blockValue would otherwise get an empty text.

For tests, the "Econ.Life" case leaves the refusal list. Then, for every economics key in both samples, an emptied line should read back empty and save the same as read. An engine test should also show that an emptied box survives a save in either unit system and a reopen. An older saved "0.0" should still be read as the number 0 and written back unchanged.